The headless driver cannot exercise the main window's flight plan Load today. Load picks its file through a file dialog, and the driver has no way to answer one. I want a driver command that loads a named plan file and prints the route, plan weather and ATC slots it produces, so plan loading can be checked from the command line.

Right now run_driver builds a Program with a ManualClock and a ConsoleMessageBox, but it passes nothing for file dialogs. The GUI's main builds Program with a processEvents callback but no file dialog. Any command that reaches a file picker has no headless answer. Program therefore needs to take a file-dialog object the same way it already takes the message box. Main passes a widget dialog parented to the window. The driver passes a ScriptedFileDialog and keeps a reference to it in Driven, so a command can queue the paths the dialog should return. The driver has no window event loop, so it passes an empty lambda for the event callback. Probably the load_plan code then asks the context's dialog for the file instead of opening one directly. TestContext gains ScriptedFileDialog files as well, so logic tests can build Context.

The new load-plan command takes exactly one positional FILE and returns 2 otherwise. It runs startup_after_show and queues the absolute path of FILE. It returns 1 if load_plan fails. On success it prints the route rows, the plan weather and the ATC slots. Tests should pin down that the queued path reaches load_plan and that the printed dump matches a known plan.